When the preset overlay opens in save mode, typing a name doesn't go into the name field. The user has to click the field first. Saving a preset mostly means typing its name, so the keyboard should be in the name field as soon as the save overlay appears. Escape should still close the overlay, and closing should still hand keyboard focus back to the host as it does now.

Right now the save overlay doesn't give the keyboard to nameEditor on opening. Its keyPressed only handles plain Escape, with no Shift, Ctrl or Alt held, and calls close(). close() then releases focus to the host through the FocusHandback helper, exits the modal state with 0 and hides itself. The fix is to give nameEditor the first explicit focus order, setExplicitFocusOrder(1), but only in saveMode. In load mode the field is just an optional path box and shouldn't grab the keys. I'll also make nameEditor a NameField from EditorWidgets instead of a plain TextEditor. That probably matters because Escape typed into a focused field has to reach the overlay and close it, rather than being swallowed by the editor. I still need to check how NameField handles that.

Now that a child holds focus, the close and Escape logic should probably be shared with other overlays rather than copied again. So I'll route keyPressed through closeOverlayOnKey and close() through closeOverlay, both in an OverlayClose header. That header needs to keep the same modifier rules and the same focus handback. A test should show the editor on screen with putEditorOnScreen, since real focus needs a peer, then open the save overlay. It should check that typing lands in the name field, that Escape while the field has focus closes the overlay and releases focus, and that load mode still doesn't focus the field first.